Working with wide grids is slower and heavier than it should be. Reading a whole row seems to cost time that grows much faster than the column count, which hurts when millions of result rows are read back. Writing a single cell into a row that has fewer cells than the grid has columns pads that row out to every column. That adds bytes to each such row and undercuts the effort to keep rows at their exact size. Reading a row should take time in line with its length. Setting a cell should grow a short row only as far as that cell.

Today `Grid::row` fills its result by calling `cellView(c, r)` once per column. Rows are stored packed, as one string per row with `kCellSeparator` between cells, so each of those lookups probably scans from the start of the row to find column c. Reading a full row then costs roughly the square of the column count. I want `row` to walk the packed string once. It keeps a view of what remains, cuts off everything up to the next separator for each column, and once no separator is left it fills the remaining columns with empty strings. An out-of-range `r` starts with nothing left, so it yields `columnCount()` empty cells. I think that matches what the per-cell lookups give today, but I should confirm it against `cellView`.

`setCell` has a separate issue. When the scan runs out of separators before reaching column c, it currently appends `columns_.size() - 1 - i` separators. That pads the row to its full width even when c is an early column, and the comment says so. These trailing empties cost memory on every short row, and the exact-size growth path exists precisely to avoid that kind of waste. Appending only `c - i` separators and starting the cell at the new end of the string is enough, because `row` and presumably `cellView` already treat missing trailing cells as empty. After that, `end` becomes the smaller of the next separator position and the row size, which covers the case of no further separator without a separate branch.

I keep the capacity split as it is. When the new size fits within the current capacity, an in-place replace is used. Otherwise a fresh string is reserved at the exact size and assembled from the prefix, the new text and the tail, so growth never leaves a doubled capacity behind. The column and row bounds check at the top stays unchanged, and so does the `dataTouched()` call.

Tests should cover several cases. `row` on a full row, on a short row and on a row index out of range should always return `columnCount()` entries, with empties where cells are missing. After `setCell` on an empty or short row at a middle column, the row should hold exactly c separators, and reading back should give the text at c and empties elsewhere. Setting the last column and replacing an existing cell with longer, shorter and empty text should all read back correctly. A row that grows should not have capacity beyond its size when it takes the rebuild path.